The window benchmarks measure Dedupe only on the synthetic million records under the default criteria, extension, size and checksum. A by-name run, the slow and costly path users pick when they tick Name, is never timed through the real window against the engine alone, so any overhead the window adds there goes unseen. Time a by-name dedupe of 100,000 generated names both ways, with settings that match what the window's tools produce. Report medians of a few repetitions, because the benchmark machine may be shared. The benchmark must also build again against the current Desktop interface.

Today `catalogueSynthetic` builds `bench::syntheticCatalogue(kDedupeRecords)` itself and catalogues it. It also fills the file list when it is given one. `BM_Dedupe_EngineAlone` runs `runDedupe` with a default `DedupeSettings{}`. `BM_Dedupe_Window` calls `shown.window.Dedupe()` with whatever the window's tools hold. Both are registered with two fixed iterations, so there is one case, the default criteria on the synthetic million, and no by-name case at all. By-name is the pairwise-ish search whose cost worries us. It is also where window-side work such as progress and yielding per head could add up.

I will split record generation from cataloguing. `catalogueRecords` will take a prepared vector. A small `dedupeCase(which)` will return either the synthetic million or `bench::nameCorpus(bench::kNames100k)`. That comes from the shared `NameCorpora.h` header, which the grouping benchmark now uses in place of its own manifest reader. Building the records once per benchmark, outside the loop, keeps generation out of the paused setup as well as the timed part. It also means both arms catalogue the same records.

The two arms must use the same settings, or the comparison means nothing. I could write a `DedupeSettings` by hand for the engine arm, the way the grouping benchmark's `criteria` does. But the window arm gets its settings from the tool model, and I want the engine arm to match that exactly, including the 80% threshold the tools give. So `byNameOnly(ToolModel&)` sets `ID_UseName` on and extension, size and CRC off, then returns `tools.dedupeSettings()`. The window arm calls it on `shown.window.tools()`. The engine arm calls it on a local `ToolModel`. That needs `controls/ToolModel.h`. Case 0 keeps `DedupeSettings{}` for the engine and leaves the window's tools alone, as it does now. I should check that the window's default tools still correspond to `DedupeSettings{}`. Otherwise case 0 was never a like-for-like comparison.

For registration, one `dedupeCases` function applied to both benchmarks gives Args 0 and 1, one iteration each, three repetitions, aggregates only, milliseconds and real time. On a shared machine the median of three repetitions is more honest than two iterations averaged together. Each repetition still rebuilds the scratch catalogue or the shown window while paused. The `rows` counter stays at the dupe list's row count minus the header row, so it should agree between the arms within each case. That is the quick sanity check that the settings really match.

Separately, the stub Desktop's `chooseFiles` and `chooseFolder` overrides have fallen behind the interface. `chooseFiles` now takes a third `string_view` and `chooseFolder` a second one. I will update the signatures and keep the behaviour the same: no files, and the scratch folder. The header comment should describe the new case.

This is a benchmark, so there is no assertion to pin down. What I will verify is that both arms report the same `rows` per case and that the by-name case really runs with name on and the rest off. Whether the 100,000-name corpus is generated and always present, or can be missing and skipped like the real-names corpus, still needs a look in `NameCorpora.h`. If it can be empty, case 1 would time nothing useful.